The fixation pass that assigns fixations to test-image windows is slow on large exports. Every fixation line goes through the line-by-line reader, and each one is both copied as text and stored as numbers, even when only one of the two is ever printed. Most exports are plain: each number is written just as "%d" prints it. For those, the pass should run much faster. The output must stay byte-for-byte the same, including the count and each group's spacing, line numbers in messages, and the handling of odd lines and of windows that end partway through the file.

Today `assignFixations` handles each summary window by calling `readFixation(fix, &text)` once per line. It keeps a local `count`, and for every fixation in the window it calls both `store.store(count++, fix)` and `line.add(text)`. `ImageLine::add` copies the four fields as "a b c d  " into its buffer. It uses a memcpy when the fields sit one separator byte apart and a byte loop otherwise, and it stops copying once some line is not plain. `write` then prints either the copied text or the store's rows. So the common plain case pays twice: once for the per-line reader, and once for a store fill that is never printed.

The reader side will gain a bulk call, `readFixationRun`. It sweeps plain lines in one pass, appends their text as "timeStamp fixDur GPX GPY  " straight into a buffer it is given, skips lines before the window's start, and consumes the first line past the end, reporting that in `passed`. It gives back only the text and the last line's fields, not each `Fixation`. That output fits the text path exactly, but it cannot feed the store line by line. I want the bulk path to keep its speed, so I will not parse every line twice to fill the store anyway. Instead `ImageLine` fills the store lazily. While every line is plain, only text is kept. On the first non-plain line, `fillStore` parses the text gathered so far back into the store. From then on, each fixation goes directly into the store.

That parse can stay simple because the text is "%d"-shaped: an optional minus sign, then digits up to a blank, four fields, then one extra blank. The run reader only accepts unsigned numbers, but a plain line from the single-line path might carry a minus sign, so I still handle '-'. I accumulate in 64 bits and narrow at the end. For this to work, `count` has to move into `ImageLine` as `count_`. Lines arrive both through `took(run)`, which adds `run.added`, and through `add`, and `write` no longer takes a count. `add` now takes the `Fixation` and the store so it can choose its path.

For the buffer, `run()` makes sure there is at least 4096 bytes of room and sets `textLimit` `kRunTextRoom` bytes short of the buffer's end, which is the contract the reader states. `took` picks up `size_` from where the run's text pointer stopped. I am also dropping the memcpy fast path in `addText`. The single-line path now sees mostly odd or boundary lines, so a plain copy of each field followed by a blank, plus one more blank, is enough. It yields the same "a b c d  " layout as before.

The loop needs some care at the edges. I try a run only when `haveWindow` holds and the line is still plain, because once the store path has taken over, bulk text is useless. When the run returns zero lines (near the buffer's end, at a non-plain line, or with no text room left), I fall through to the existing single read unchanged. When it returns lines, I set `haveFixation`, set `inTime = !run.passed`, and `continue`, so the `eof()` check in the loop condition still applies. A line past the window's end is consumed either way, which matches what the single path did when it read that line and left the loop.

Tests should pin down that runs and single reads agree. That covers the text, the count, the last fixation's fields, the next line number and end of file, for plain lines around one odd line. It also covers windows that end before, at and after that line. I also want a case where a non-plain line follows plain ones inside a window, so that `fillStore` has to rebuild rows from text, including negative numbers. Its printed output must match what the old always-store path printed.